Several lines in the run renderer, and in nearby blitter, benchmark and test sources, run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the one-line Fill member of Spans, the row pointer in RenderPlane and the RenderPlane call in RenderPasses. Running the formatter on these files rewrites them, so real edits come with noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. The only problem is layout. In Spans, Fill is written on one line while Literal beside it uses a braced body, and the one-liner probably passes the column limit. In RenderPlane, the row pointer computation (pixels plus destinationLines[destinationRect.top + y] times kDestinationBytes) is a single long line. In RenderPasses, the call to RenderPlane<1, kDestinationBytes> breaks its arguments after source->GetWidth(), where the formatter would instead fit destination on the first line. I rewrap each of these to the shape the formatter produces. Fill gets a braced body like Literal, the row assignment breaks after the equals sign, and the argument list is repacked. No tokens change.

I could hand-wrap only the lines that overflow, but then the next formatter run would move things again. So I take the formatter's layout directly, and I do it across the sibling files in the same pass so a single formatting step covers everything. Those files are the alpha-plane renderer, the wrapped copy, the reference blender, the pixman and memcpy benchmarks, and the scaler and wrapped-copy tests. The one thing to be careful about is not altering expressions while rewrapping: casts, operator order and the comments on the test expectations must survive unchanged. No new test is needed. The existing renderer and blitter tests should pass as they are, and running the formatter again afterwards should produce no further edits.